The window-driving benchmark tool builds with avoidable noise. It contains a window-class helper that nothing uses, and in the window search the outer search state and the callback's local pointer share one name, which reads confusingly and probably trips shadowing warnings. I want the file to build clean and read clearly, with no change in behaviour.

`ClassOf` wraps `GetClassNameW` into a `std::wstring`, but nothing in this file calls it, so it is dead code and likely draws an unused-function warning. I still need to grep the project to confirm no other code relies on it before deleting it. In `FindWindows`, the `Search` instance is named `s`. The captureless lambda passed to `EnumWindows` also declares `auto s` from its `LPARAM`. The lambda cannot capture the outer `s`, so nothing misbehaves today. Still, the same name means two things a few lines apart, and compilers with shadowing warnings will complain.

I will rename the outer instance rather than the lambda's pointer. The lambda uses `s->` several times, while the outer name appears only at its declaration, in the `reinterpret_cast<LPARAM>` of its address, and in the final `return`. All three of those must move together. No logic changes. A warnings-enabled build should come out clean, and the tool should still locate the target process's top-level window and text child as before.